The hardening end-to-end tests print more than they need to. When a malformed file is refused and the player still ends, the failure message dumps the player's whole output. The display-loss test does the same when its message count is off. The damaged-media test keeps a tally of played, refused and unanswered files and prints it to stdout on every run. The wanted outcome is quieter tests whose failure messages name the case without large log dumps. The damaged-media test should still report a dead player with its log tail, as it does today.

Today the refusal helper asserts that the player has not ended and streams the file's description together with session->output(player). The display-loss test does the same on its EXPECT_EQ for "the connection to the display was lost". The corpus test fills an int counts[3] indexed by Outcome and, after the exit click and expectEnded, printf's a one-line summary. That summary is the only thing that needs <cstdio>. None of this decides pass or fail. It is diagnostic noise, and the full-output dumps can run long. This fits a wider tidy-up of the support code, where unused includes and a one-use helper are going away.

I will shorten the refusal assertion to stream only qPrintable(what). That still says which input went wrong. I will drop the streamed output from the display-loss EXPECT_EQ. The comparison itself stays: the message must appear exactly once. In the corpus loop I will remove the counts array, the increment and the closing printf, and with them the <cstdio> include. The call to hand(file) stays, and outcome stays bound because the loop presumably still branches on it further down. The fault path for a dead player keeps howItEnded() and the last 1000 characters of the output. That is the one place where the log really helps, so I leave it alone rather than trimming it too.

I should check that nothing else in this file still uses printf or another <cstdio> facility before I drop the include. No behaviour changes: every assertion and every timeout keeps its condition. The tests should pass and fail exactly as before, only with shorter messages, and a clean corpus run should no longer write the summary line.